The curl-based download code only builds and works on POSIX. Its socket callbacks treat sockets as plain ints, with -1 meaning failure. On Windows a socket is a handle as wide as a pointer. The part file is opened with fopen on a narrow string, and it is renamed and removed through std::filesystem paths built straight from std::string. On Windows those calls misread non-ASCII UTF-8 paths, and the rename may not replace an existing file.

Downloads should work on Windows too. They should keep the current behaviour: write to a ".part" file and replace the target only when the download is whole. UTF-8 paths must be handled correctly on every platform.

Right now OpenSocket takes the int that OpenBreakableSocket returns and maps any negative value to CURL_SOCKET_BAD. CloseSocket passes curl's socket on as an int. DownloadBlocking opens the partial file with std::fopen(partial.c_str()). When the fetch succeeds it calls std::filesystem::rename(partial, path), and on failure it removes the partial file. Both filesystem calls build their paths implicitly from std::string, which on Windows is read in the system code page, not UTF-8.

The breakable-socket interface now deals in curl_socket_t and returns CURL_SOCKET_BAD itself, so OpenSocket can simply return what it gets. I drop the negative-value check, because a Windows SOCKET is unsigned and that check would be wrong there anyway. I also rename the parameter from socketFd to socket, since it is no longer a descriptor.

For files I use the platform helpers OpenFile and RenameOver from files.h, and PathFromUtf8 for the cleanup remove. That keeps each platform's path encoding and its replace-existing rename in one place, and avoids scattering #ifdefs through this file. RenameOver returns a bool, so rename failure folds into status directly. The error_code is then used only by the remove, whose failure is ignored as before.

The ordering still matters. fclose runs before the rename, a close failure still turns a success into Failed, and the part file is removed on every non-success, including a failed rename.

Tests should cover three things. First, a download to a path with non-ASCII characters. Second, a download that replaces an existing target file. Third, a failed or broken transfer, which must leave no ".part" file behind and leave the old target untouched. A break before any socket opens should still yield CURL_SOCKET_BAD.